The X11 display composes every frame, even when nothing on screen has changed, so an idle window keeps burning CPU and GPU on redraws that look identical. It should compose only when something visible may have changed. That covers window-system events, windows appearing or going away, view geometry, hierarchy, visibility or alpha, running animations, screen metrics, and layer appearance such as corner radius, border, masking, contents scale and gravity. When the screen is idle, a frame should cost little more than a poll.

Today the layer's setters only store their clamped or defaulted values: setCornerRadius floors at zero, setBorderWidth does the same, and setContentsScale falls back to 1.0 for non-positive input. Nothing outside the layer learns that its appearance changed. Once the display loop starts skipping composition when nothing changed, a layer-only edit such as a new border colour would never reach the screen until some unrelated change forced a frame.

I'm using a shared change counter rather than per-object dirty flags. The frame loop only has to compare one number against the count it last composed, and any setter anywhere can bump it cheaply. Each layer setter now calls DisplayChanges::note() after storing its value, and the header includes DisplayChanges.h. I note unconditionally, even when the value is equal, because an extra frame is harmless while a missed frame is a visible bug. View::setHidden does compare first, but only because that comparison is trivial.

The same hook goes into view geometry, the subview hierarchy, alpha, layout requests, Screen metrics, Window::makeKeyAndVisible, and the ends of animations. The X11 frame also keeps composing while ViewAnimation::isRunning() is true, so in-flight interpolation keeps drawing. The display takes the count before composing, so layout changes made during a frame cause one more frame. A test should set each layer property on an idle display and check that the composed-frame count rises by exactly one and then stays flat.